Some short statements in the undo history and object id code are wrapped across several lines, and this does not match the formatting used elsewhere in the project. The switch cases in undo and redo, and a few one-line accessors, should be reformatted to the project's line-length style. Behaviour must not change. The goal is a cleaner, consistent codebase and smaller future diffs.

In UndoHistory::undoGroup and redoGroup, the kAdded and kErased cases each spread one setErasedByHistory call and a break over three lines. The kModified-style case above them, which calls restore and then notifyModifyUndone, has three statements and has to stay multi-line. In the id code, AcDbObjectId::isErased and AcDbObjectIdArray::setLogicalLength are also wrapped, even though each body is a single return or a single call. This looks like output from a formatter with a narrower column limit than the project uses now, so I'm joining these onto single lines.

This is purely cosmetic. The arguments stay exactly as they are: undo erases added objects, undo sets erased state to !erasing for kErased, redo un-erases added objects, and redo restores erasing. I have to take care not to swap or drop a negation while reflowing. Running the formatter is better than editing by hand, since it keeps every file consistent. No new test is needed. The existing undo and redo tests and the isErased tests should pass unchanged.